The AVX2 decode path for DOZ string encodings is slower than it should be. It takes the first row of the reverse map that holds a symbol as a runtime value, loads the per-row lookup tables into a stack array, and loops over the rows inside the 32-byte hot loop. The compiler probably cannot keep those tables in registers or unroll the lookups, so the common Base64 case pays for it. Decoding should run with the row lookups fully unrolled and the tables held in registers, for every possible first row 0 through 7. Its results must not change.

Right now `DOZStringEncodingAvx2::decode` builds an array of eight `__m256i` tables, filling only indices `firstTable` through 7 from `reverseMap`. It then takes 32 characters per iteration and computes each character's high nibble, masked to 0–7. It seeds `values` with -1 for characters whose high nibble is below `firstTable`. For each row it ORs in the shuffle of that row's table, masked by an equality test on the high nibble. The rest of the loop stops on any non-symbol, packs four 6-bit values into 24 bits and stores 24 bytes, and that part is fine. The problem is that `firstTable` is a runtime int, so the row loop has a variable trip count. The compiler most likely leaves `tables` in memory and reloads it on every pass.

The fix is to make the first row a compile-time constant. I'll write a template `decodeFrom<First>` that holds exactly `8 - First` tables, indexed from zero, so no slots go unused. The lookup becomes a fold expression over a `std::integer_sequence` of row offsets in a small helper, `lookUpRows<First>`. Each row r shuffles `tables[r]` and compares the high nibble against `First + r`. The -1 seed stays the same: `cmpgt(First, high)`. With the rows fixed at compile time the shuffles unroll, and with at most eight tables the values can stay in ymm registers. I also need `<utility>` for the integer sequence.

I could have written an explicit `#pragma unroll`, or templated only the Base64 case and kept the generic loop for the rest. A pragma doesn't promise register allocation for the array. Special-casing one value leaves every other alphabet on the slow path and keeps two code paths to maintain. A switch over 0–7 that calls eight instantiations is cheap and covers everything. The public `decode` keeps its signature and becomes a plain dispatcher. It no longer needs the avx2 target attribute because it does no vector work. The instantiations and the helper go in an anonymous namespace, each with `target("avx2")`.

Edge cases: `firstTable` outside 0–7 shouldn't happen. If it does, returning 0 means no bytes were consumed, and the caller presumably falls back to the scalar loop for everything. I should check that callers treat a return of 0 that way. Characters of 128 or more still shuffle to zero, and the OR with `chars` before the movemask still catches them, so that logic is unchanged. When `First` is 0 the seed compare yields all zeros, which is correct. When `First` is 7 there is only a single table.

Correctness depends on getting the row-to-table mapping right. `tables[r]` must be loaded from `reverseMap + 16 * (First + r)` and compared against `First + r`. An off-by-`First` error there would corrupt only the alphabets that don't start at row 0.

So the tests should add alphabets whose first symbol row is neither 0 nor the Base64 row. Taking 64 characters from the descending ASCII string starting at offsets 16 and 48 gives encodings whose lowest characters fall in other rows than the ones already covered. That exercises different `decodeFrom` instantiations. Round-trip decoding of long inputs, at least 32 characters so the vector loop actually runs, should match the scalar result exactly for each alphabet. So should the break-out on invalid characters.